The rewrite-lock test carries more machinery than it needs. Its event recorder is a full class with private members, a helper used once, and an ordering query used by a single assertion. The fake file operations track a flag that only repeats what the "released" event already says. This bulk makes a concurrency test harder to read and review than its scenario warrants. The test should be shorter and plainer. It must still prove that the second run waits for the first run's rename before it reads, and that both runs' lines reach the file.

Right now Events wraps a mutex, a condition variable and a log behind Add, WaitFor and Before, plus a private Has used only inside WaitFor. Before finds the first occurrence of one event and checks that the other appears at or after it. The fake operations make the "first" run stop at its first Write. A m_held flag keeps later writes from waiting again. But WaitFor("released") returns at once when that event is already in the log, and the log never drops entries. So later writes would pass straight through without the flag. The flag changes nothing except how many times "first writes" is logged, and nothing counts those entries.

My plan is to make Events a plain struct with public members. I'll fold the Has check into the WaitFor predicate with std::ranges::find, delete Before, and drop m_held. In Add, I'll notify while still holding the lock. That is simpler and correct, just slightly less economical. The ordering check becomes an EXPECT_LT on the iterators that std::ranges::find returns for "first renamed" and "second reads". By that point the test has already asserted on both owners' messages, so the worker threads have probably finished. Even so, I should confirm the joins come before this line, because the log is read without the lock.

The new ordering check has a gap. If "second reads" were missing, its find would return end and the comparison would still pass, as long as "first renamed" is present. Before required both events. Probably other assertions cover this: the second run's "payload done" message and the final file content need it to have read the file. It is still worth an explicit look, or a separate check that the event exists. Duplicate "first writes" entries don't matter, because only the first occurrence of each event is ever searched for.

The same tidying applies to the in-memory fake FileOps. A Has helper sets errno to ENOENT and folds the missing-name checks in OpenToRead, Rename and Unlink into the Cut condition. Read uses std::string::copy instead of memcpy, which removes the cstring include. The behaviour the test pins down stays the same. The second run waits on the lock, reads only after the rename, and the file ends as "[fuel]\r\nCenter1=fuel\r\nLeftTip=payload\r\n" with no temp file left behind.